On the import-note freight screen, the movement type field accepts any code typed in, even one that is not a stock exit such as "Entrada por Compra". The search list only offers exit types. A typed code should meet the same rule. If it does not, the user should get a warning, the field should be cleared, and the focus should stay on it.

Right now kTipoMovimentacao reads its description from korva_mat.tipo_movimentacao by codigo_tipo_movimentacao with no condition. Its exit mode is SaidaCodigo::Silenciosa. So when the user types code 1, a purchase entry, it resolves quietly and is kept, even though the list's query filters on M.OPERACAO = 'S'. The fix is to give the lookup source the same condition, "OPERACAO = 'S'", so a typed code is checked just as the list is. I also switch the exit mode to ObrigatoriaAviso with a message saying the type is not registered or is not an exit. I would rather reuse the field's existing source and exit-mode mechanism than write a special check. I still need to confirm that the fonte struct accepts a fourth condition member and applies it in its WHERE clause.

A test should type "1" and leave the edit. It should expect exactly one Warning box, a null TIPO_MOVIMENTACAO_IMPORTACAO, and the focus back on the edit. Then it should type "3" and expect no box, with the description filled as "Saída para Armazenagem".